The message-building call in EightyColumnReader::ReadNumber does not follow the project's automatic formatting style: its line breaks fall in odd places and it crowds the column limit. It needs to be laid out the way the formatter would lay it out, without changing behaviour, so formatting checks pass cleanly.

ReadNumber tries ParseStrict. If that fails, it calls Refuse with InvalidTitle and a message built by concatenation. The message gives the line number, the field name and the first-to-last column range, and asks the user to correct the line. The text is correct, but the wrapping was done by hand. The first line packs "Line", the line number and most of the sentence together. This is the same drift I see in the keyboard entry model, the GEOPAK reader header and the grid error helpers, which are all being reflowed to one column limit. So this is a formatter pass, not a logic fix.

I'm breaking the expression after the line-number part. The rest of the sentence continues on the following lines, and InvalidTitle stays on its own line. The pieces and their order must be left exactly as they are, so the refusal reads character for character the same. The existing tests that assert on this message should pass untouched. The only new check worth having is that running the formatter over the file produces no further changes.